When a selection is copied, the associated-resource items are supposed to line up one per view with what a worksheet paste actually takes. Today any scroll bar that belongs to some scroller is skipped, even if no copied scroller names it. A paste then takes that bar as a separate view, so the copy's items and the pasted views fall out of step. The copy should skip only the bars a paste really ties to a copied scroller.

Right now TCopyCmd::AddAssocResources decides per view with IsScrollerBar. A bar that belongs to a scroller gets only its class template. Every other view goes through CheckRsrcRef. That test asks whether the bar has a scroller at all, not whether the paste will tie it to one of the copied scrollers beside it. A paste ties only the bars a copied scroller names. So a bar whose scroller was left out of the copy gets no item, yet the paste still takes it as a view.

I'll pass a set of tied bars into AddAssocResources and keep its existing role of recording the view and everything below it. ReadClipViews builds that set once by running TieNamedScrollBarsBelow over the clip view and collecting each bar it reports. The worksheet copy path, CopiedViewsInPasteOrder with SaveSelectedViews, gets the same treatment, so both copy paths share one definition of a tied bar. A test should copy a scroller together with its bars, and separately copy a bar whose scroller stays behind. It should then check that the item count matches the views the paste takes.